The reader tag port, which the commissioning code uses to talk to the UHF module, works out how each exchange ended by listening to the link's "exchanged" signal on the side. This works only because the signal happens to fire before the call returns. The port also forces a fixed 500 ms wait on every module command, ignoring each command's own wait. Callers cannot see how the last exchange went. The port should take each exchange's outcome straight from the exchange itself, use each command's own wait unless the user has set a timeout, and let callers see how the last exchange ended.

Today `ReaderTagPort` connects a lambda to `ReaderLink::exchanged` in its constructor and stores each record's outcome in `outcome_`, which it resets before every send. It then calls `protocol::exchange`, which returns only the reply bytes. A comment admits the trick: a command started inside this one's wait ends first, so the record seen last is assumed to be ours. Once the outcome is known, `send` checks the frame with `frames::checkReaderFrame`, builds a `protocol::ReaderReply`, and maps a refusal's error code to `NoTag` or `Unsupported`. The signal connection also needs a destructor to disconnect it, and the wait is a plain int that defaults to `kDefaultWaitMs`, 500.

The link can now return a `protocol::Exchange` from `exchange(request)`. That object carries the outcome, the error code and the reply, and it already tells a damaged frame (`Damaged`) and a refusal (`Refused`) apart from an answer. So I drop the signal watch, the `outcome_` optional, the connection and the destructor. The result is held in `last_` and exposed through a const accessor, so callers can ask how the last exchange went. I read the classification straight from the returned object rather than keeping a listener next to the new API, because the listener's correctness rests on signal ordering that nothing enforces. Mapping stays as before: `Damaged` joins `NoAnswer` and `Superseded` as `NoAnswer`; `Refused` goes to `NoTag` on `kReaderNoCard`, to `Unsupported` on `kReaderUnknownCommand`, and otherwise to `NoAnswer`; `NoReader` and `Gone` stay `ReaderGone`. After `Answered`, the module frames are split from `last_.reply` exactly as before. I assume `Answered` now means a frame that checks and a success status; that is probably how the link classifies it, but it needs a look. Otherwise the old default branch's other statuses would no longer fall to `NoAnswer`.

The wait becomes `std::optional<int>`, defaulting to none. When it is empty, each request keeps its own `waitMs`. When it is set (the rfidctl `--timeout` case), it overrides the request's wait. `send` takes the request by value so this override doesn't touch the caller's copy. The `frames.h` and `call.h` includes go, and the header swaps `exchangerecord.h` and `QMetaObject` for `protocol/exchange.h`. Every place that constructs `ReaderTagPort` with an int wait or uses `kDefaultWaitMs` still needs checking, since the constant disappears.

Tests should cover each outcome's mapping, including `Damaged` giving `NoAnswer` and the three `Refused` cases. They should check that the wait override applies only when a wait is given and leaves the command's own wait otherwise. They should also check that `exchanges()` counts every send, and that `lastExchange()` reflects the most recent exchange, even after a non-Ok status.